The program looks for its shipped data files in several unrelated ways. The OSTN15 grid search lives in the datum code and relies on a data folder fixed at compile time. The command-line tool and the GUI each find the program's own folder differently. Help files use yet another search whose fallback folder differs between two GUI files. Every shipped file should be found the same way, in the same order, by both programs.

Today `Ostn15GridCandidates` builds the grid search list: the bare file name for the working folder, then the program's folder, then the data folder, skipping empty ones. `InstalledDataDirectory()` returns the `VORLANE_INSTALL_DATA_DIR` macro, or an empty string without it. vorlane-cli works out its own folder by reading `/proc/self/exe`, while the GUI uses `applicationDirPath`. Help goes through `FindHelpFile`/`HelpFileCandidates` with `VORLANE_HELP_DIR`, which defaults to "" in the form and "." in `main`. That is three lookups with three sources of truth. I want one locator module for any shipped file, keyed by file name. It should find the running program's folder itself and derive the installed data folder from it, probably so an installed tree still works after it is moved. A narrower fix inside `Ostn15.h` would leave help separate, so the grid-specific search and `InstalledDataDirectory` come out of the datum code altogether.

Every caller then changes: the CLI, the GUI form and its `main`, the GUI test, and the CLI end-to-end test. That last test has to compute the "installed" path from the scratch folder where it copies the binary, so it must create that folder first. In this test, the candidate order and the bare-name result when both folders are empty must hold for the grid file name. The derived data folder should still end in `/share/vorlane`.